Replacing a file's content has two gaps. A file whose owner has no write permission still gets replaced, even when the program runs as root. And if a symbolic link sits at the temporary name, the new content is written into whatever that link points to. Both should be prevented.

Today `CAtomicFile::Open` stats the target and, if it exists, copies its permission bits. It then opens the temporary name with `O_CREAT | O_TRUNC` and no other guards. That open follows a symbolic link at that name and truncates and writes its destination. A plain file left over from an earlier run is simply reused. The target's write permission is never looked at. The later rename does not care about the mode, so a read-only file gets replaced. Asking `access` would not help, because it says yes to root. So I check the owner write bit in `st_mode` directly and return false before anything is created, which means no temporary file is left behind.

For the temporary name, I could lstat it first and refuse a link, but that leaves a window between the check and the open. Instead I unlink whatever is there and open with `O_EXCL | O_NOFOLLOW`. An unlink failure can be ignored, since ENOENT is the normal case. If anything still stands at the name, the exclusive open fails and we return false. Callers probably need a look to see how they report that failure.

The tests should check four things. A 0444 target keeps its old content and leaves no `.new` file. A symlink at the temporary name leaves the linked file untouched while the replace still succeeds. A full disk keeps the old file. A folder without write permission fails cleanly, with that test skipped when running as root.